The patient write step can now report that a record was changed at another workstation, but the new-patient save on the patient file screen does not handle that outcome. The build should stay clean, and saving a newly entered patient should behave exactly as before.

In savePatient the switch over the PatientWrite result returns early on failures, for example by moving focus to m_insuranceNumber. It breaks out on Written and then tidies the name fields by trimming m_firstName. The PatientWrite outcomes are probably being extended with ChangedElsewhere for conflicting edits. This switch lists its cases explicitly, so the new value would go unhandled and probably trigger a switch-coverage warning. I could add a default branch, but that would hide any later outcome from the compiler, so I will name the value.

According to the comment I am adding, this path writes a new row, and no other workstation can have changed a row that did not exist yet. So ChangedElsewhere can share the Written branch rather than get a message of its own. I will still check the write code to confirm it cannot return that value for an insert. A test should check that saving a new patient still trims the name fields and carries on as it does for Written. While I am in the includes, I will also move PatientImportFlow.h into alphabetical order.